Opening a signed document checks only the outer signed-data wrapper today. An XML document carried inside the container has its own signature, but it is never checked or reported. The run should verify that signature too and show the outcome in the status bar and the rendered page.

Right now `VerificationRun::Unwrap` takes only the path, the content buffer and the mode, and `RenderPage` takes the pattern, path and content. So nothing about an inner XML signature can leave unwrapping or reach the page. I want the result to be a run-local object that `Run` creates and passes by reference to `Unwrap` and then to `RenderPage`. A member field would carry a stale result from one document into the next. For "*.TSN" files `Run` unwraps twice, first in the show form and then in the requested mode. Both calls need to write into the same object, and the object has to outlive both.

The header needs the declaration of the signature type from the verify side. While touching the includes I'll also move the `Renderer.h` include into sorted order. Beyond this header, `UnwrapSignedFile` needs a second callback that hands the document bytes to the XML check. The success branch should append the signature's status line only when it is intact, and only outside `UnwrapMode::Verify`. Tests should pin that status text for both an intact and a missing signature.